Signal-condition analysis filters and measures eight interleaved windows at a time, but the low-pass and high-pass passes, and the window measures, only use 128-bit vectors, even on processors with AVX2. The analysis should use 256-bit vectors where the processor has them and keep the current path elsewhere. The results must stay bit for bit the same as filtering and measuring each signal on its own, across successive calls. Without that guarantee the faster path cannot be trusted. The Biquad tests should show that the wide filter path keeps this exactness.

Right now analyseGroup copies each lane's low-pass and high-pass state into a local array. It calls processLanes once for lpf_ and once for hpf_, then runs measureLanes with four floats per vector. The copying is done through a small lambda. When no lane is filtered, it only computes rmsLanes. Nothing uses the wider registers available on AVX2 machines. Each filter also walks the interleaved input separately, so x is read twice.

I want one AVX2 walk that feeds both filters from the same input load and writes both outputs. For that, the Biquad gains a pair call taking the high-pass as a second filter plus two state arrays. The caller checks its avx2_ flag and picks the wide pair and the wide measures. Otherwise it falls back to the two processLanes calls. The write-back of state for filtered lanes stays after either branch. The window-measure code becomes a template over vector width, with 4 or 8 lanes, so one body serves both paths. Its helpers are marked always_inline so the 8-wide copy is compiled inside a function built for AVX2. Everything wide sits under an x86-64 guard because the intrinsics only exist there.

The test for the pair path has to pin down exact equality, not closeness. The whole point is that the wide code does the same float operations in the same order as the scalar process. I compare bit patterns of every sample of both outputs for eight lanes, at 48000 and 96000 Hz. I use filters near the extremes: a low-pass at 50 Hz and a high-pass at 18000 Hz, both with Q 8. Each lane gets a different sine frequency and amplitude so that a lane mix-up would show.

The test runs three calls with the states carried over. That checks that state is read and written back correctly, not just the first block. The test skips on processors without AVX2 via hasAvx2, and skips off x86-64. The window-measure test gains the same wide comparison, for both the full measures and the rms-only path.